A database install unpacks every file of its package beside its target first, and only then puts them all in as one. If a second copy of the program starts while the install is still unpacking, that start's clean-up of interrupted writes may treat the install's half-made files as leftovers of a crash. This is most likely with a large package under a low limit on open files. The start must leave a live install entirely alone, and the install must then go in whole. We need a test that pins this down.

Today the install opens the program folder for its commit through TCommitFolder when it is constructed. The start runs rtl::RecoverInterruptedWrites on the folder. That recovery decides what is a crash leftover, and an install mid-Add has no record yet. When descriptors run short, most of its staged temporaries also lack a lock of their own. A recovery that relies on per-file signs of life therefore cannot tell them from a dead writer's debris.

The fix is one folder-wide turn. TFolderTurn replaces TCommitFolder. The install holds the turn from its first Add until it ends, and any recovery or commit has to take that turn before it touches the folder. A per-file approach would need a descriptor per staged file, which is exactly what a low limit on open files takes away. So the turn, not the files, has to say "someone is at work here". The other tests and the headers already speak of TFolderTurn and take the turn in their commits. I still need to check that RecoverInterruptedWrites really waits for or skips a held turn rather than going ahead. Here I drop CommitRecord.h for FolderTurn.h.

LeaveFreeDescriptors now lives in a shared support header rather than in the recovery test, so this test can call it too. The test stops a child install at name change 0, after Add and before Commit, with only three descriptors free. It snapshots the whole tree, hidden side files included, which is why TreeOf walks recursively and keeps dot-files. It runs the recovery from the parent and requires the tree to be byte-for-byte unchanged.

Then the child goes on and commits. The final tree must be exactly the three package files with their new contents: lang.ini replaced, AIR_settings.db3 and help/page.htm new. No record, temporary or lock file may remain. That also pins that the install releases the turn and cleans up after itself even though it ran short of descriptors.